On a scaled display (for example 150% or 200%), recorded GIF frames come out larger than the game window. The grab holds device pixels rather than the window's own size. Recordings should keep the window's logical size in both capture modes, the screen area with frame and the client area, so GIFs stay the expected dimensions and file size.

Today Capture either grabs the screen rectangle at the window's frameGeometry, when gifCaptureArea is kCaptureScreenArea and the window has a screen, or falls back to window->grab(). It converts the pixmap straight to an RGB32 image. On a high-DPI screen both grabs return a pixmap whose pixel size is the logical size times the devicePixelRatio. toImage keeps those physical pixels, so each frame is oversized and the recording depends on the monitor's scaling.

I restructure so both branches produce one QPixmap and record the size the frame should have: the outer frame size for a screen grab, window->size() for the client grab. If the screen grab comes back null, I still fall back to the client grab and reset the size. Then I scale the image to that size only when it differs and the pixmap's devicePixelRatio is not 1.0. That way an unscaled screen never gets resampled, even if the frame and grab sizes disagree slightly for some other reason. Smooth transformation keeps the downscaled text readable. A test should check that at a ratio of 2 a frame matches the window's size in both capture modes, and that at a ratio of 1 the output is left unchanged.